Buying a single planner row in tests is currently spelled out step by step inside individual tests: set up, add the row, compute and show stakes, answer the purchase question Yes, click. Other tests need the same purchase, so a shared test helper should do it and return the shown stake.

The demo purchase test for the quinella planner buys one row by hand. It calls Setup, adds the row with test::AddRow, then ComputeAccountStakes and ShowAccountRows. It reads the stake from Display.Lines[0].Tousi, scripts a Yes answer on the messages, and calls ImageClick(0). Further purchase tests will probably need exactly this, so copying it around invites drift. I'll declare a helper in this shared test header, next to AddRow, and define it in the matching source file. It takes the model, the ScriptedMessages, the combination, both horse numbers and the odds, and returns the stake string the test later compares against the written KL line.

The stake has to be read before the click, because the click may change the display. Including platform/messages.h here makes ScriptedMessages and MsgAnswer visible to callers. The existing test should then call the helper and still assert a single stored purchase and the expected data line.